Only the monitor-file name (OPTFILE) in defaults.txt is held to being a plain file name of at most 50 characters in output/. The runoff and statistics file names (RUNOFFFILE, STATSFILE) get a looser check. Worse, nothing stops two of these keys from naming the same file, or one of them from naming a file the program writes itself, such as the state file or the topology file. A runoff file named like the statistics file ends up holding only the statistics. All three names should be checked alike, and such clashes should stop the program with the defaults error before any result file is written.

Today `check_file_names` runs `is_safe_relative_name` over DATAFILE, PARAFILE, RUNOFFFILE, STATSFILE, OPTFILE, WRITERASTERS and ADDFLUXFILE. That only keeps a name inside the working folder. OPTFILE alone also goes through `check_monitor_file_name`, which takes the name as written from the value line with `first_item_as_written`. It refuses a NUL, anything `is_plain_file_name` rejects, and anything longer than `OPTFILE.length()`. The runoff and statistics names never get that stricter check. So an unquoted "a/b.txt" is read as "a", a 51-character name is silently cut to another name, and nothing compares the three names with each other or with the files the run produces by itself.

I want one check for all three result keys. RUNOFFFILE, STATSFILE and OPTFILE move out of `check_file_names`, whose comment then speaks only of input file names. A new check loops over the runoff, stats and opt keys. It needs the value lines of all three keys, so the reader has to keep every key's raw value line, not just the one for OPTFILE. I trim trailing blanks from the name as written, because the stored setting holds none and the comparisons must see the stored name. Then NUL, plain-name and length are refused exactly as before, with the key named in the message. After that, any two keys naming the same file are refused naming both. Last, a key naming one of the program's own files is refused naming that file's role: state file, copy of the parameter file, topology file, binary runoff file, Pareto listing, monthly temperature table, or a result file of a model run at the output level.

The output-level part matters. `TALVEN.prec` or `var_MET.txt` clash only when the level from OUTPUTTYPE makes the run write them. `monitor.txt` belongs to level 3 and must stay free at level 2. Names that merely resemble program files, such as "statevar.dmp.txt", "TALVEN.runoff" or "monitor_sb0001.txt", must stay free too. The save/print menu has to refuse typed names against the same files, so the list of program file names and their descriptions should live in one shared results header, not inside the defaults reader. Blanks around quoted typed names in the menu probably need the same trimming.

Edge cases to cover: a quoted "''" gives an empty name and is refused. "r.txt/", "'../r.txt'", "/r.txt", a backslash and "c:r.txt" are all refused. Exactly 50 characters fit and 51 do not. A quoted name with an inner blank, like "'runoff 2.txt'", is fine.

In the tests, the existing values case already repeats the write-file, freopen-stdout, EXPECT_EXIT and check-the-log routine, and the new tests need it many times over. So I pull it into `expect_defaults_error`, plus `defaults_with` for the text replacement, and the values loop shrinks to one line. The old OPTFILE-only rows leave that table. In their place comes a cross of the three keys with a set of bad forms plus a NUL case for each key, where each expected message carries the shown form and each case is named by the as-written form. A clash test covers each pair of keys and each kind of program file. The good-names test then checks the stored `Text50` for whichever key it set.

At the program level, a startup test should pin down that a clashing or non-plain name exits with status 1, shows " Error in defaults file", logs error 2, and leaves output/ empty. That last point proves the check runs before anything is written.